When a packed file's header promises more bytes than its chunks actually hold, reading the storage hangs for ever waiting for a chunk that never comes. Such a file should instead end in a short read: return what exists, report the shortfall as remaining, and finish cleanly.

Today the read storage's `read` loop pops from `queue` whenever it has used up the kept chunks. It keeps going until it has the bytes the header's `original_size` implies. The chunk receiver's `end_of_data` does nothing, so when the chunks run out early the reader blocks on `pop` with nothing left to deliver. I want the end of the data to reach the reader through the same queue. Putting a timeout on the pop would only guess, so instead `end_of_data` queues an empty record. To do that, I pull the push-with-cancel loop out of `receive_chunk` into a shared `put`. In `read`, a null record sets a new `data_ended` flag and breaks. Later reads check that flag before popping, so they never block again. The comments in the header need updating to match.

The test should make the header promise 10 bytes more than exist, with one chunk and with two chunks. The two-chunk case probably goes through the pipeline and the one-chunk case through the storage's own thread. The first read should return exactly the stream's size, `remaining` should be 10, and a further read should return 0 without hanging. `finish` should still succeed.